The picture-lists test claims to check the program's own fill of the wall, item and enemy lists, but it repeats the loading calls by hand. If the program's real loading changes, the test no longer matches. It should exercise the actual program fill.

Today ProgramFillGivesFourThreeAndOneEntries calls AddWallTexture twice (IDB_WALL_TILES and IDB_WALL_WOOD, both with true), AddItemImage three times and AddEnemyImage once. It then asserts 4 wall textures, 3 item images and 1 enemy image. The wall count of 4 from two calls probably means the true flag adds a second variant per texture. Because the test copies the sequence, it only proves that this copied sequence gives those counts. If the frame's startup loading gains, drops or reorders a picture, the test still passes. I'll have the test call LoadSharedPictures, which the test reaches through app/MainFrame.h, so the counts are checked against what the program really loads. The three size assertions stay as they are. The list state must still start empty for each test, which the fixture presumably handles; that still needs a look.

Pulling in MainFrame.h links the test against frame code, so the headless platform layer has to build cleanly alongside it. While tidying that layer I'm dropping PlatGetOwner from both the header and the implementation. It probably has no remaining callers, but I'll confirm that before removing it.